When a recipe book is opened through a symbolic link and then restored from a backup, the restore goes wrong. The restored copy takes the place of the link itself, so the damaged book stays where the link pointed and the link stops leading to it. The copy kept aside before the restore is also taken from the link's location and not from the real file, so the newest recipes, which may still be in the write-ahead log, can be missing from it. Restoring through a link should replace the book the link leads to, keep the link in place, and keep a whole copy of the old book with its log.

Today `SqliteDatabase::openReplacing` builds its staging file as `file + ".restoring"`. It copies the backup into that file, sets `file` aside as `keptAs`, renames the staging file over `file`, and syncs `file`'s directory. When `file` is a symlink, the rename replaces the link entry with a regular file, so the link is gone. The real database that SQLite was writing stays untouched in the other directory. `keepCopy` has the same problem: `copyWithJournals(file, keptAs)` looks for `-wal` and other journals next to the link. SQLite keeps those beside the file the link resolves to, so the kept copy can lose the log and, with it, the newest recipes.

The fix I want is to resolve the link once, near the top, and work on the target. A small helper can return `QFileInfo(file).canonicalFilePath()`, falling back to `file` when that is empty, which happens when the path does not resolve. `openReplacing` uses the resolved path for the staging name, for `setAside`, for the rename and for the directory sync. It still calls `open(file, ...)` with the original path, so the store keeps using the link. `keepCopy` passes the resolved path to `copyWithJournals`. I could instead recreate the link after the rename, but that means guessing the link's semantics, and it still leaves the old book in place at the target. Writing to the target keeps everything in one directory, so the rename stays atomic and the staging file sits on the same filesystem as the book.

Edge cases. The book may be readable with recent rows only in the WAL. It may also be so damaged that it cannot be opened at all, in which case `keepCopy` runs without a successful `BEGIN IMMEDIATE`, since `isDamaged()` lets it through. The kept copy must match the real file byte for byte in both cases. Other callers that set aside or remove journals, such as `removeWithJournals`, probably need a look for the same issue.

The test builds a forty-recipe WAL database in one folder with a link to it from another, and writes a backup through the link. It then either inserts a row so the `-wal` is non-empty, or overwrites the real file with junk so it cannot be opened. After restore it checks four things: the link is still a symlink, the real file's rows equal the backup's, and the kept file and its `-wal` match the bytes from before the restore.